Opening the recording or the trace empties an existing file right away, before the game has checked that the two outputs are different files and that neither is a level file the run reads. When a check then fails, the run stops with status 2, but the user's file is already gone. A FIFO with no reader makes the open hang. Writes to a file whose folder was deleted succeed silently and are lost. I want refused runs to leave every file exactly as it was, opens that fail promptly instead of hanging, and a clear message when output goes nowhere.

Today line_output_open opens any path other than "-" with O_TRUNC, so the truncation happens at open time. The caller in the game's start-up used to call a path-based same_file before opening, but it cannot check against the level files until the outputs exist, and by then they are empty. To be able to refuse without damage, I need to split opening from emptying. I'll open first with O_CREAT | O_EXCL and remember in created whether this call made the file. On EEXIST I reopen the existing file without truncating. A new line_output_start does the ftruncate to zero later, once the caller has run all its checks.

For the reopen I add O_NONBLOCK. Then a FIFO with no reader fails at once with ENXIO instead of blocking, and I clear O_NONBLOCK with fcntl right after, so later writes behave as before. I record regular from fstat, and line_output_start truncates only regular files. Truncating a FIFO or a device makes no sense. A new line_output_discard lets the caller back out cleanly: it closes an owned fd and unlinks the path only if we created it, so a pre-existing file is never removed.

The caller needs identity checks that work on open descriptors rather than paths. line_output_same compares two outputs by st_dev and st_ino. line_output_is_file compares an output against a path, which probably serves the frame-log check. Comparing descriptors avoids the path lookups that same_file relied on. The header needs the new created and regular fields and these declarations. The caller has to call line_output_start only after every check passes.

In line_output_flush I also fstat regular outputs after writing. If st_nlink is 0, the file was unlinked (its folder removed with it), and writes keep succeeding but reach nobody. I mark the output failed and print one message naming out->what. The !out->failed guard keeps it to a single report. Tests should pin down these cases: an existing file keeps its bytes until start; discard removes only files it created; a reader-less FIFO fails promptly; a removed file turns flush false.